Importing record files always goes to the database in the program's own folder, through a process-wide shared connection that the import closes and then tries to reopen itself. The rest of the store now works with the database of a given program folder, handed in by the caller. Importing should do the same. A folder import and a single-file import should read and write the database the caller names. That database's own connection should be out of the way while a file's transaction runs, and usable again afterwards without the import reconnecting by hand.

Today Filein builds its own DirectConnection on DatabasePath(), which is the fixed AppDir file. It calls CloseSharedConnection() so the shared connection does not hold the file, and runs the whole file in a BEGIN IMMEDIATE transaction. On both ways out, after a refused file's rollback and after a normal commit, it calls ConnectDatabase() inside a try/catch that swallows DbError, because "the next statement on the shared connection tries again". ImportFolder and FolderSearch take no database at all. They just pass paths to informationFilein and Filein, so nothing in the import can point at any folder other than the program's own.

The database module has been rewritten around a per-folder connection type, Database, with short-lived connections obtained from it. The channel tables and the history export already take a Database& and call OpenOperation() where they used to open a DirectConnection on DatabasePath() or on app_dir + "ZEB_DATA.db". The import is one of the places still tied to the old global pair, DirectConnection and the shared connection. It has to follow so it no longer depends on what is going away.

So ImportFolder takes a Database& and hands it to FolderSearch, which stores it and passes it to both informationFilein and Filein. informationFilein's signature has to change to match, and I still need to look at its body and at every caller of ImportFolder and Filein, probably the window code and tests, to pass the folder's database along. Inside Filein the working connection becomes folder_db.OpenOperation(), and I close folder_db instead of calling CloseSharedConnection(). I could run the import directly on the folder's connection instead. But a separate connection for one operation keeps the long write transaction apart from whatever else goes through the folder's connection, and it matches how the channel and export code now do it. The header keeps that contract: the folder's connection is closed meanwhile.

Because the folder's connection reopens by itself at its next statement, both ConnectDatabase() retry blocks go away. Only a comment remains where the commit path used to reconnect. That also removes a swallowed failure that could happen after each file's transaction had ended. ReadingValues and DuplicateCheck only need their member and constructor type changed from DirectConnection& to Database&. They use Exec, SelectAll and prepared statements, which I expect the new type to offer under the same names, but I should confirm that when building.

On edge cases, the refused path must still roll back, write the RefusedLine, fill counts and return true, just without reconnecting. The stop path and the throwing path keep their rollback and their "indata" line. If OpenOperation() itself throws, folder_db has not been closed yet, so the folder stays as it was. I should check that this error still ends up in Filein's existing catch and becomes an ImportError. DuplicateCheck's "create index if not exists" now runs on the operation connection inside the transaction, the same as before with the direct connection.

A test should import a small record file into a database in a temporary folder that is not AppDir. It should then check that the rows land there and that the folder's Database answers a query afterwards without any explicit reconnect. It should do the same for a refused file (no rows, counts->refused set, folder connection still usable) and for a second import of the same file, which the duplicate check should skip entirely. A folder import should also reach an INFORMATION.BIN through the same database.